When the command-line tool hits a read error and the policy says to ignore it, the run still counts as incomplete and exits with status 1, just like an abort. That is wrong. Ignoring means the user accepts those sectors as zeros and the work went ahead, so only an abort should mark the run incomplete. The tool should still keep track of whether any read error was ignored, so that this can be reported.

Today CliMessageBox::Show handles an Abort/Retry/Ignore read-error prompt as follows. It returns Retry for the "retry" policy. For every other policy it sets ReadErrorSeen and then returns Ignore for "ignore" and Abort otherwise. The header comment says the flag covers both ignored and aborted errors, and the exit status follows that flag. So an ignored sector makes the run fail, which is not what the user asked for. I could keep one flag and have callers check the policy string themselves, but that spreads the meaning around. Instead I'll have the "ignore" branch return early and set a separate ReadErrorIgnored flag. ReadErrorSeen then means "answered Abort" only, and I'll reword its comment to say exactly that. Callers that want to report ignored sectors can read the new flag. Any summary or exit code logic that uses ReadErrorSeen probably needs a look to confirm it still does what it should.

The test should run without a terminal, with stdin and stderr on /dev/null as in a script. Under those conditions, an empty policy, "ask" and "abort" should all give Abort and set ReadErrorSeen, since nobody is there to answer. "ignore" should give Ignore, leave ReadErrorSeen false and set ReadErrorIgnored. A small helper swaps the file descriptors and restores them afterwards.